Logs that were downloaded and stored before point times were kept have samples but no per-sample times and no UTC start. New downloads will carry those times, so old logs would stay without them indefinitely. When the unit that holds such a log is connected again, the stored log should get its times filled in from the unit. The unit should only be announced as ready once those times have been read. Users then get times on their older logs without deleting and downloading them again.

Today LogManager reacts to each header the unit reports. If a stored log matches the header, it clears the log's Ignore flag and returns; otherwise it creates a new log. Once every new log is downloaded, AnnounceReadyIfDone raises the ready message. A stored log that already has samples is never touched again, even if it lacks SAMPLETIMES. Since OutdoorLog now exposes SampleTimes, StartTimeUtc and HasSampleTimes, and DeviceManager can listen for an add-times request, the manager needs to ask for those times for the logs that lack them.

My plan starts in OnHeaderRead. When it finds a match whose status is not kHeaderOnly, that lacks sample times and has samples, I record the unit index in a new map, timesIndex_. I leave the times reads until AnnounceReadyIfDone sees AllDownloaded. At that point RequestTimes moves the map's entries into a pending count and raises ev_AddLogTimes for each one. OnLogTimesRead counts the pending reads down and calls AnnounceReadyIfDone again, which holds back the ready message while any are still out. This way the downloads keep priority and no new state machine is needed. I collect the requests before raising them, in logMap_ order. I also clear the map first, because raising can re-enter the manager.

There are several edge cases. Destroy has to drop the log from timesIndex_, and clear() has to reset both the map and the counter, or a dangling pointer or a stale count could block the ready message forever. The counter never goes below zero. A read that fails or does not match still counts as done. A test should cover three things: ready is held until every times reply arrives, kHeaderOnly or empty logs get no request, and clearing while reads are pending does not block the next ready.